The contact import keeps its own in-memory copy of the stored names and phone numbers to answer duplicate checks. This copy has to imitate SQLite's case folding and LIKE rules and watch for other connections' writes, which is fragile. Duplicate-name and duplicate-phone answers should come straight from the database every row.

Right now Button1Click builds a ContactIndex for the run and captures it by reference in the rowStep lambda. Each row then hands it to ContactImportSteps. The index copies how NOCASE and LIKE fold ASCII letters. It sends wildcards, empty names, NUL and lone surrogates back to the database, notices blob names, and re-reads the table when PRAGMA data_version moves. It also only works on SQLite. I could patch its edge cases instead, but that still leaves a second copy of the collation rules that can drift from SQLite. The lookups have supporting indexes, so I'll drop the class entirely.

The lambda then captures only this and env, and ContactImportSteps loses its index parameter. The header, the implementation, the standalone runner in main and the InMemoryIndexFollowsOtherConnections test go with it. The remaining tests should still pin down several things:
- FindSameName's "_00" suffix counts.
- Case-insensitive matches across all five number columns.
- Rows committed by another connection being seen.
- Rows this run stores counting at once.